A saved state whose parameter values lie beyond their ranges or off their grids does not survive being saved and restored again. When such a state is restored twice, a parameter already sitting at an end does not move, so the out-of-range text stays in the state and is saved as it came. For example, FLT_MAX was saved again for a switch that was on, and a fresh instance then refused that value and fell back to the default. What an instance saves after any restore should be exactly the values it holds, and a second instance should restore them exactly.

Right now `fromDocument` builds each PARAM child through `paramChild (id, value)`, which stores the number from the document unchanged. The parameter clamps and snaps when it takes a value, but the tree keeps whatever text it was given for as long as the parameter does not move. A parameter already at its maximum does not move for a value beyond it, so the second restore of the same state leaves the raw number in the tree, and `getStateInformation` writes it out again. On the reading side, `readValue` rejects any number whose magnitude exceeds `std::numeric_limits<float>::max()` as a double. "3.4028235e38", the shortest text of the largest float, is slightly above that double, so a fresh instance refuses it and takes the default. That is why the switch came back off.

I want the tree to hold what the parameter would hold. I considered leaving the stored text alone and only widening `readValue`, but then a value off the grid would still be saved as it came and would not match the held value. So `paramChild` will take the `RangedAudioParameter` itself and store the value after putting it through `convertTo0to1` and `convertFrom0to1`. I do this twice per step: once as the parameter keeps it, and once as the state reads it back. A single pass through float normalisation need not be idempotent, so I repeat the step until the value stops changing, up to eight times. The result is a value that a fresh instance holds exactly. The defaults appended for missing parameters go through the same path.

`readValue` also needs to accept the largest float in any spelling that rounds to it. Anything beyond FLT_MAX by less than half its last step, 2^103, still rounds to FLT_MAX, so the limit becomes FLT_MAX plus `ldexp (1.0, 103)`. The comparison stays strict: exactly at the halfway point the value rounds away to infinity. Writing the test as `! (abs < limit)` also rejects NaN and infinity without the separate `isfinite` check. The header comment on `fromDocument` should say that values are kept as the parameter holds them.

Tests should restore documents whose values are the largest float in several spellings, its negative, 1e25, -100, the smallest float and off-grid numbers. Each document should be restored twice, so the second pass finds parameters already at their ends. The test then checks that every saved value equals the held value, that a fresh instance restores the same values, and that it saves byte-identical state. The corrupt-input run should gain similar value mutations.